The fuzz check for finding a movie beside a subtitle file expects the case-insensitive lookup to return exactly the header's data. That is wrong once movies whose frame rate a run cannot use are rejected. The fuzz target should expect empty data for such rates, so it stops reporting false failures.

Today the fuzz target writes bytes to "Film.AVI" and reads them with readAviHeader. It checks that the result matches the header's fields. It then expects PobierzDaneAVI on "Film.txt" to give the same MovieData. The lookup now probably discards a movie whose frame rate is not usable, so for fuzzed headers with an odd fps that second check would fail. The direct readAviHeader check stays strict. Only the expectation for the lookup by subtitle name changes: it is `read` when isPlausibleRate(read.fps) holds, and a default MovieData otherwise.

I use isPlausibleRate from media/movie_lookup.h rather than copying its bounds. That way the test follows the rule the lookup applies and does not drift from it. The detection fuzz target applies the same predicate to MicroDVD header rates, so the two stay consistent. The header comment needs to say the match holds only for usable rates. Edge cases are all-zero headers, non-finite fps, and values just outside the accepted range. The "Brak.txt" check, that no movie means no data, is unaffected.